`gratingcal history` writes a CSV and a text history, but it cannot draw anything. Someone reviewing an instrument's record still has to chart its ozone sums against the date and its wavelength changes by hand. The command should be able to draw a picture with one panel per instrument and produce an A4 PDF report with a page per instrument. Both should be written together with the tables. A bad output path should be refused before any work starts, so existing files are left as they were.

Today the history command takes DIR, --null, processing options, --csv, the history-table option and --jobs, and it produces only tables. It checks --jobs inline and builds its test-list arguments itself. Drawing already goes through the drawing module's entries, which the campaign plot uses. So I plan to add two entries there, historyPlot and historyReport, both taking a vector of HistoryPage. The command will gain --plot, whose format follows the file extension, and --pdf, and it will write their output through the same output set as its tables, so everything lands as one set. While I'm in there I want to reuse the shared helpers for the test list and jobs so the mistake text matches the other commands. RunHistoryCommand will also take BatchHooks, and its callers need updating for that, which I still need to look at.

The edge case I care most about is an unusable --pdf path, such as a directory that does not exist. It has to be refused with a usage status before any test is processed, and an existing plot must stay unchanged rather than being half-rewritten. The program test should run history on two real instruments, 185 and 214. It should check that the SVG begins with the XML declaration and contains a panel title of each instrument. It should also check that the PDF begins with "%PDF-" and that the CSV exists. Then a run with a PDF path in a missing directory should exit with status 2, mention "gratingcal: history --pdf" in its error, and leave the SVG byte-identical.